The scripted door station used in our SIP tests can only place an INVITE, ACK a 2xx and read answers. It cannot cancel a ringing call, cannot acknowledge a failure answer such as a 487, and always calls itself user "door". That leaves the stack's cancel and refusal paths untested against our own peer, and it rules out a door presenting a different user. We want the door station to do all three things correctly. Existing tests should keep working unchanged.

Today `begin` sets the Call-ID, the target user and the agent port, and clears `toWithTag_`. Every message is built by `request`. That function puts the branch into the Via as `z9hG4bK-<branch>-<callId>` and hard-codes `sip:door@` in both From and Contact. The INVITE goes out on branch "inv". `sendAck` uses branch "ack" with the tagged To, which is right for acknowledging a 2xx because that ACK is its own transaction. There is no way to send a CANCEL, and the only ACK is wrong for a non-2xx answer.

By SIP rules, a CANCEL must match the INVITE it cancels: the same Request-URI, Call-ID, From and untagged To, the same CSeq number and the same Via branch. So I build it with `request("CANCEL", 1, "inv", to())`. Because Call-ID and From tag depend only on `callId_`, this reproduces the INVITE's Via, From, To and Call-ID exactly. The ACK for a failure answer is part of the INVITE transaction, so it also reuses branch "inv" and CSeq 1, with the To of the response.

One thing still needs a look. The comment on the answer-waiting function says a 2xx to the INVITE gives the dialog its To tag. If `toWithTag_` is really set only on a 2xx, then an ACK of a 487 would go out with an empty or stale To. I need to check where the tag is recorded, and probably store it for failure answers too.

For the user name, I add a door parameter to `begin` with default "door". I also give the member `door_` the default "door", so a message built before `begin` looks exactly as it does now. That way every existing caller produces identical messages. Since `begin` assigns `door_` on every call, a station reused without the argument goes back to "door", which is the behaviour I want. I keep the display name "Door 1" and the tag prefix as they are. Those are cosmetic, and changing them would only churn expectations.

This fits with the stack-side work on `hangupCall`. There, a slot that has already sent a 2xx the stack has not yet reported now gets a BYE instead of being ignored. That case is tested with a sipp scenario. The door station additions serve the neighbouring cases, where the door cancels or the stack refuses, and those need their own tests.

The tests should check three things. After a CANCEL, the door gets a 200 to the CANCEL and a 487 to the INVITE, the stack reports the cancel, and its active call count drops to 0. Acknowledging that 487 stops the INVITE's retransmissions, and the call ends cleanly. Finally, a door begun with another user name is seen by the stack under that name in the incoming call.